When the command line is refused, the options carry only the reason text. Tests can only match wording, and a reworded message breaks them. Each refusal should also say which kind of rule refused it, so tests and callers can check the category instead of the prose.

Today the parser returns an Options whose request is Invalid, and the reason sits in message, which is all anyone can inspect. The refusal test pairs each command line with a fragment of that message, and uses an empty string where the option library's own words apply. That ties every case but the empty-string ones to exact wording and says nothing about which check fired. I want a small enum on Options, next to request. Its values would be none, the option library's syntax, a bad module ID, how the modules are named, options that do not go together, the provider options, output placement, dates, and something missing. A plain field, defaulting to None, keeps Run, Help and Version untouched.

The parser's invalid helper then has to take the rule along with the reason, so every refusal site must name its category. I also plan to move --scenario, --progid and --record into a shared provider parser. Those refusals all fall under one Provider category, whichever program parses them. The test should check the rule for each case and still assert that the message names the option or value at fault.